Extracting plain text from a parsed HTML fragment decides, for each element, whether it breaks a line, is a cell, or is dropped. It decides this by looking up tag names in string lists as it walks the nodes. That work repeats on every call and for every element. Plain-text extraction should produce the same output, with that per-element decision made once per node rather than redone on every walk.

Today `plain_text` walks nodes from `first` to `last` with a stack of open elements. It calls the static `dropped_from_text(const Node&)` to skip script, style, noscript and template subtrees, and calls `text_open`/`text_close` with the `Node` itself. Those probably match the element name against string arrays each time, much like the old `one_of` helper did for the parser's tag sets. The tag meaning never changes after parsing, so I want to compute it once. I'll add a `roles_` vector of `std::uint16_t` beside `nodes_`, with one entry per node, filled while the tree is built. The fill comes from a gumbo-tag-indexed flag table that now also carries block, dropped and cell bits. Because the role lives in `roles_` indexed by node, the three helpers take a `NodeId` instead of a `Node&`. For the same reason `dropped_from_text` stops being static and becomes a const member. I keep a parallel vector rather than a field on `Node`, which leaves `Node` and the other users of `nodes_` alone.

Everything that builds `nodes_` still needs a look, to make sure `roles_` grows in step with it, including for text and comment nodes and for unknown tags, which get no flags. Tests should pin down that the output is unchanged. That means checking that dropped subtrees vanish, that block elements and `br` still break lines, and that table cells separate properly. Closes should fire only for elements whose `subtree_end` is at or before `last`. I also want a check that uppercase or unknown tag names behave as they did before.